When the display refuses every way of setting the video mode, either at start-up or while switching modes from the graphics options page, the game runs "quit" immediately. That ends and frees the process, the world and its windows while the start-up or the options page is still running the switch. Instead, the game should say why it ends and build nothing further. It should quit cleanly at the start of the next frame and keep the settings as on any quit.

Today common_proc::init_mode calls api::cmd_execute("quit") when try_mode_init fails and return_to_running_mode also fails, or when no mode ran before. That quit runs synchronously. The process, the world and the windows get torn down while game_process_t::startup or the options page is still on the stack inside the switch, so they then touch freed state. I don't want to guard every caller against a vanished process. I'll queue the quit with api::cmd_add instead, so it runs at the start of the next frame. A small ask_quit does this, with a quit_asked_ flag so repeated failures don't queue "quit" twice. startup also needs to know, so it can stop after choose_device_mode, log "no video mode could be set: the game ends" and skip building the input device, paths and world. I'll expose quit_asked() for that. The header comments for set_mode and init_mode need updating to say "asks for quit".

For the test, I'll make the first three mode inits fail and start the game. It should log both messages, leave world() null and not request a host quit yet. After one frame, host_quit_requested should be true, the instance should be gone, process_count should be 0 and /config.cfg should be written. The common_proc table test now expects zero quits before the next frame. The options-page test covers the same failure during play.